The duplicate search holds every copy's path as its own heap string. Across catalogs with millions of duplicate files, that costs one allocation per copy and a lot of memory. Finding and listing duplicates should use much less memory for the same result.

Right now DupeCopy owns a std::string path and uses a size_t for its catalog index. So every copy in every group allocates on its own, and the struct is padded more than it needs to be. In the finder's header I am turning the groups into a DupeGroups, which holds the vector of DupeGroup plus a TextStore. Each path becomes a string_view into large blocks that the store owns. The fields are reordered and the catalog index narrows to uint32_t. The views stay valid when DupeGroups is moved, because the blocks are unique_ptr arrays and moving them leaves the bytes where they are. A copy, though, would not compile, because the blocks are unique_ptr arrays, so whoever consumes the groups has to take them by move.

The list model here has to hold and accept DupeGroups instead of a plain vector. setGroups already moves its argument in, so its views survive. The groups() accessor returns the new type. DupeGroups provides size, empty, operator[], begin and end, so callers that index it probably keep working, but each caller still needs a look. The search thread's Found struct changes to match. Tests should check that paths read back correctly after the groups are moved into the model. They should also check that copyName and copyStoredFolder still work on a view.